The phenotype file can only bring in class covariates through --covar-pos, each expanded into level indicators. A numeric covariate such as age or body weight cannot enter as a regression. Users need a --qcovar-pos option that fits such columns as slopes in both the REML run and the breeding-value prediction. The reported fixed effects should be in the user's own units: a slope per unit and an intercept at covariate 0. The choice of units (grams or kilograms) must not change the estimates or their numerical stability. Wrong column choices and unreadable values should give clear errors.

Today load_inputs calls read_phenotype_file with only the trait column and covar_pos. Both designs are built from the intercept plus one indicator per class level, less each covariate's first-met level in the reduced one. guarded checks the class columns with check_covariate_columns before a run starts. run_predict hands full_design to getEBV and reports b as it comes back. There is no way to put a continuous column into either design.

The reader now takes qcovar_pos. It is renamed to readPhenotype, and qcovar_pos defaults to empty so the other callers keep working. It places the numeric columns after the class columns in both designs, with the values as read, and labels them with the header names. I want the reader to stay faithful to the file. So the conditioning work happens here in load_inputs, straight after reading. The obvious alternative is to fit the raw values, because the reader already supplies them. But a covariate in large units next to 0/1 indicators and an intercept makes the mixed model equations badly scaled. The answer would then depend on the user's choice of units. So I centre each numeric column on its mean and divide by its population spread, in both the full and reduced design. I keep the centre and scale in a small NumericScale record inside RunInputs. After getEBV I map the effects back: each slope is divided by its scale, and slope times centre is taken off the intercept. That gives a slope per unit and the intercept at covariates 0, not at the means. u does not depend on this reparametrisation, so only b needs the back-transform.

A numeric column with one value in every record is aliased with the intercept. I mark it constant, replace it with a zero column and report its effect as exactly 0. I also log a line naming it by its label, counting from the end of labels, and by its 1-based column. I expect the solver to leave a zero column out of the estimable set, but that still needs a look in the solver. The scale falls back to 1 whenever the spread is not strictly positive. The mean is guarded for zero rows, although earlier checks probably stop an empty record set before this point. The back-transform indexes from the bottom of b, so it relies on the numeric columns being the last ones. The reader's documented layout promises exactly that.

Validation has to happen before anything is read. guarded now also calls check_numeric_covariate_columns. That rejects a column given twice in --qcovar-pos, and a column given both as a class covariate and as a numeric one. Both raise std::invalid_argument and go through as_input_error like the class-column check. The reader rejects a value that is not a finite number and names the column and --qcovar-pos. The option parser needs the new field in RunOptions. Its list splitter now takes the option name, so an error quotes the right flag.

Other callers move to the new name: the tool that reads a subset of records, and the test helper for the demo phenotype. Neither passes numeric columns.

Tests should pin down several things. Multiplying a numeric covariate by a constant must leave h2 and the breeding values unchanged and divide the reported slope by that constant. Shifting it must change only the intercept, by slope times shift. A constant covariate must report 0 and print the aliasing message. A repeated column and a column given as both kinds must each give their own error. A field such as "12abc", "inf" or an empty field must be refused with the column number in the message.